The rich-text and canvas code carries dead weight. TWPCanvas has font setters, a rounded-rectangle routine and a raw painter accessor that nothing calls. The progress reporter and the text painter expose getters nobody reads. Case-insensitive name handling is also written by hand in more than one place. I want the unused surface gone and the duplicated case logic shared, so the classes show only what is actually used.

In the canvas file, SetFontSize, SetFontPixelsPerInch and SetFontStyle each just forward to SetFont, changing one argument. Callers probably pass all four values through SetFont, and SetFontName is the only single-field setter still in use, so I keep it and drop the other three. RoundRect fills with the brush unless BrushClear is set, draws a rounded rect inset by one pixel, and then resets the brush. Nothing draws rounded rectangles anymore, so it can go. Rectangle stays exactly as it is.

Each removal has to be made in the header too. That means the three setters, RoundRect and the Painter() accessor. Removing Painter() also keeps outside code from drawing on the QPainter behind the canvas's back. Alongside this I drop TWPProgress::Hook, and the FontHeight, FontAscent and WidthTable getters on the text painter. The file-local UpperCase and the hand-rolled SameLayoutName loop are replaced by a shared text-case helper; SameLayoutName stays as a thin wrapper so its callers don't change. Before deleting anything I need a project-wide search for each name, including any scripting or plugin glue. The build is the main check that nothing still refers to them. A small test should show that layout-name comparison still matches names that differ only in ASCII letter case, and rejects names of different lengths.